At start the sweep for earlier versions' database copies deletes any file whose name merely begins with the database name plus ".import-", ".restoring" or ".building". A person's own file, such as "database.sql.building-plan.pdf", is lost too. Only the exact old copy names should go.

Today removeEarlierCopies walks the database's folder and removes every entry whose name starts with the base name followed by ".import-", ".restoring" or ".building". That prefix test catches far too much. A user's "database.sql.restoring.txt", "database.sql.import-notes.txt" and "database.sql.building-journal.txt" all go, and so does an empty folder with such a name. I want an exact match instead. The name must be the base, then ".restoring", ".building" or ".import-" with exactly six letters or digits, optionally followed by "-journal", "-wal" or "-shm", and nothing after that. A regex_match on the part after the base expresses this directly. I plan to route the removal through platform::FileContents::removeIn with a predicate that refuses all folders, but I still need to check that its second callback means what I think it does. The header comment has to describe the exact names.

In the swap test, the old copies, including the "-wal" and "-shm" forms, must go. Near misses must stay: seven characters, five characters, a hyphen inside the six, and a trailing ".bak". A folder named like an old copy must survive, along with its contents. The leftover-sweep test should also keep these look-alike names in the documents and group folders.